Today the newsdrop-library tool's writing commands (import-opml into a folder, resave) write a library folder even while Newsdrop, or another tool run, is using it. The two writers then lose each other's changes at the next save. A writing command should refuse a folder another writer holds, leaving it untouched, and exit with an error naming the holder.

Right now the tool's helpers parse arguments and find the library folder, but nothing stops a command from reading and saving while the running program has the same folder open. Whichever saves last wins, and the other writer's changes are silently dropped. The app itself is also going to take a lock on its folder under the name "Newsdrop" at startup. So I want one helper in this file, lockForWriting, that every writing command calls before it reads the library and keeps until after it saves. That way no other writer's changes fall in between. It takes platform::FolderLock under "newsdrop-library".

It returns std::nullopt only when the state is heldByOther. In that case it prints that the folder is in use by lock.holder() and that nothing was written, and the caller exits 1. When locking is merely unavailable, I print the error and carry on rather than block all use. That mirrors how the app behaves at startup. A test should hold the lock as "Newsdrop" and check the following for import-opml, import-opml --replace and resave: exit 1, empty stdout, stderr starting with the in-use message, and the folder listing unchanged. The callers, such as runImportOPML and resave, must hold the returned lock for their full span.